Text columns in the in-memory table now keep each chunk as Latin-1 until a character outside Latin-1 arrives, and TMemData::TextAt returns a QAnyStringView instead of a QStringView. The data comparison code in this file still takes text cells as QStringView when it compares decimals, parses numbers out of text and reads ISO timestamps out of text. It has to work with the new return type and give the same results whichever form a cell is stored in. Otherwise the comparison stops building, or Latin-1 cells are misread and data differences are reported wrongly.

Today the comparison helpers assume every text cell is UTF-16. NumberAt's default branch passes t.TextAt straight to NumberOfText, which takes a QStringView. In ValuesDiffer, the skDecimal case holds both cells as QStringView, compares them, and then calls NormalDecimal or NumberOfText on them. The mixed-kind branches call NumberOfText or TTimeStamp::FromIsoText on a TextAt result. Now that TextAt returns a QAnyStringView, which can hold Latin-1 as well, none of these calls fits: the views no longer convert implicitly, and reinterpreting the bytes would misread them.

The simplest fit is to widen at the boundary. MemColumn_RV.h provides WithUtf16, which hands a QStringView to a callback. Latin-1 text gets widened into a QVarLengthArray that stays on the stack up to 256 characters, and UTF-8 is decoded. The parsers NumberOfText, NormalDecimal and FromIsoText already take UTF-16 and are shared with other code. Making each of them a template over the view type would spread the change much wider than the comparison needs, and these are not hot paths on the scale of SQL generation. Elsewhere, the SQL generator goes the template route with VisitText because it copies text in bulk. Here a small per-cell widening is acceptable.

I'll add two thin wrappers: NumberOfCell for number parsing and StampOfText for timestamps. Both take a QAnyStringView, and I use them wherever a TextAt result is parsed outside the skDecimal case. That keeps the call sites in ValuesDiffer and NumberAt as short as they are now. For skDecimal I nest two WithUtf16 calls, because NormalDecimal and the numeric fallback need both sides widened at once. The outer lambda's buffer has to outlive the inner call, and nesting guarantees that. The widened views must not escape the callback. Everything that uses them, including the QString results of NormalDecimal, stays inside the lambda.

I keep the cheap early exit before widening. QAnyStringView's equality compares by content across encodings, so a Latin-1 "1.5" and a UTF-16 "1.5" should compare equal without any widening. Null cells come back as a default QAnyStringView. WithUtf16 then passes an empty view, which is harmless: the parsers should reject it just as they rejected an empty QStringView before. For kinds that are not text, TextAt still returns the Scratch display string. That is UTF-16 and passes through unchanged.

The file now needs MemColumn_RV.h included, since that is where WithUtf16 and VisitText live. The comparison behaviour must stay exactly as before. Timestamp comparison against text, number comparison against text, and decimal normalisation ("1.50" against "1.5") should give the same answers. I should also check any other caller in this file or its header that takes TextAt as a QStringView.

Tests should compare two tables where one decimal column chunk is Latin-1 and the other has been pushed to UTF-16 by a non-Latin-1 row, and confirm that equal values like "1.50" and "1.5" are not flagged. Another test should compare a Latin-1 text cell holding a number with an Int64 or Double cell in both directions. There should also be a text-against-timestamp case with ISO text. A Latin-1 text longer than 256 characters should exercise the heap fallback of the widening buffer, and null cells on either side should still behave as before.